The source files do not follow one consistent layout. Short function bodies sit on one line in some places, and line wrapping, switch cases and include order vary from file to file. The code should be reformatted to a single uniform style so that later diffs contain only real changes.

In RunCommand, the array of register words is split into three rows of three: r0–r2, then r3, r9 and sp, then lr, pc and xpsr. The other files being touched show what the target style looks like. It puts one-line bodies on separate lines, gives each case label its own lines, packs arguments up to a wider column limit, and moves the fmt include ahead of the standard headers. Under those rules this initializer fills two rows, with r0 through r9 on the first and sp through xpsr on the second. It is purely a layout change.

The order of the words must stay exactly as it is. The loop writes words[i] at offset 2 + 4*i in the request, so the report layout depends on that order. std::size(words) has to remain nine. A formatter check in the build should pin down the style. The existing RunCommand tests, if there are any, should still pass with the same bytes.